In the folder picker of dialogs such as Add Folder, each folder appears only as its display name indented by depth. Once the list is closed, two folders with the same name cannot be told apart. Each entry should instead show its full path of display names below the root, like "News & RSS › Tech", so the closed list is unambiguous.

Right now DialogFolderList collects folders in tree order as (node, depth) pairs. AddFolder pads the display name with depth times kIndent spaces, and the root gets its locale label. The indentation only means something while the list is open. A closed combo box shows a single entry, and two folders named "Tech" under different parents look identical. So instead of storing depth, I'll have AddFolder build the label itself. It walks parent links up to the root, prepends each folder's display name and joins them with " › ". If the path comes out empty, the node is the root and gets the root label. Depth then no longer matters, so CollectFolders can fill a plain vector of nodes. This lets the two scope branches merge: the root is pushed only for kRootAndFolders, and then the folders are collected.

Paths always start below the root, so the root's name never shows up in a path, even when the root itself is listed. The weather filter and the logic that picks the preferred folder don't depend on the label, so they keep working. The Add Folder dialog test needs its expected texts changed: "Tech" becomes "News & RSS › Tech", top-level folders stay bare, and index 2 remains the chosen entry.